The tool can size a capillary tube, but it cannot yet check a tube the user already has: take an inner diameter and a length typed in the chosen display units and say what flow and heat load that tube gives. To support this, and to print results in places where units sit in a header or column instead of beside each value, the formatting code needs a way back from display units and unit-free value texts. Message rows also need a one-line form.

Today the formatting helpers only convert one way: ToDisplayLength, ToDisplayDiameter and the rest turn metres, mm, litres per minute and bar into what the user sees, and LengthText, DiameterText and FlowText always append the label from GetUnitLabel. A tube check has to accept a diameter and length in inches or mm/m, so I need the exact reverse. The length and diameter conversions are plain scale factors, so I can define FromDisplayDiameter and FromDisplayLength as the shown value divided by ToDisplay of 1.0. That keeps a single source for each factor, so forward and reverse cannot drift apart. I only add the two conversions the check needs.

For the unlabelled texts I split each of LengthText, DiameterText and FlowText into a number part plus the label. The labelled function then just joins the two, so the existing output stays the same: inch eighths or two decimals for length, three or two decimals for diameter, two or one for flow. A length given in inches can still lose precision on the way back, because the inch-fraction text rounds up to the next eighth. MessageRowText returns an empty string for valid content or when there are no rows. Otherwise it joins row 0's length and diameter as "text (range)". Tests should cover round trips under both unit settings, labelled texts that are byte-for-byte unchanged, the one-line message format, and the empty result for valid lists.